The tile library prints "Failed to compress the data" to stdout on its own when a tile does not fit the output buffer. A library should never write to the console. The tile code is also moving into the morvane namespaces, and its old unprefixed error and magic names go away. The library should stay silent and leave reporting to its callers. The packer still has to print the same message when a tiled entry hits that failure.

The tile encoder used to print its one message itself when a tile overflowed the room left. Its header comment now says it prints nothing and that the caller reports. In this packer file, compress_tiled calls encode_tile_image_jobs. If the result is negative or does not fit an entry, it falls back to keep_entry, with "tiled encoding failed" when it is negative. To keep the visible behaviour, I print "Failed to compress the data\n" right after the call, and only when out equals MORVANE_TILE_ERR_CAPACITY. The comment above the encode says every parameter, source and size check comes before writing, so capacity is the only failure reached at that point. Other negative codes stay silent, as before. The fallback path itself does not change. I print rather than change the keep_entry text because the existing message is the user-visible one.

The tile declarations now live in morvane and morvane::detail, and the old TILE_ERR_* and TILE_MAGIC_* aliases are gone. So this file needs using-directives for both namespaces, and decompress_entry's header check has to use MORVANE_TILE_ERR_HEADER. The encoder tests no longer capture stdout. A test at the packer level should check that a forced capacity failure prints the message exactly once and that the entry is kept.